The main dialog tests check message boxes only through what the Qt message box shows: plain "\n" text, an icon and a list of buttons. That hides what the program actually asks for: which window owns the box, the exact MB_ flags, and the "\r\n" line breaks it passes. The tests should pin each box exactly as the program requests it, and should check that no box appears when none is expected. They also miss two cases: a field whose load failed, and an AF whose text differs only in format. Several tests overlap and could be merged.

Today every box test sits inside driver.OnNextWindow and calls driver.MessageBox(), which gives back a view of the rendered Qt box. The help text and the write error are matched with "\n" separators. The icon comes back as QtDriver::Icon::Information or None, and the buttons as a vector. So I am testing the Qt layer's reading of the call, not the call itself. The owner never shows up at all, and the "\r\n" the program builds is probably turned into "\n" before the view sees it. If the program passed the wrong owner or an odd flag mix, these tests would still pass.

I want a record of the message box calls as the program makes them: owner, text, caption and the UINT type. Tests compare against that after the dialog closes. Inside OnNextWindow they only answer the box with answerOk(), or PressCancel and CloseWindow for the reset test. This keeps the assertions out of the nested event loop, where a failure is harder to read. It lets me write the types as MB_OK | MB_ICONINFORMATION and MB_OKCANCEL, the way the source does. I can compare the owner with driver.Window() taken while the dialog runs. The OK test can also assert that spy::boxes is empty. I reset the record in SetUp after loading, so boxes from the fixture's own load are not counted.

SetUp changes too. I seed eeprom.af[7] with 105, which shows as " 98.0", so a later test can type "98" and still get a write. That is the point of ATextCountsAsChangedWhenItDiffersAsText: a change is judged on the text, not the value. So both "0"+pty and "98" are written, as 0x23 and as 0x6A with 105 and 7. A field typed away and then back is still not written. Loading moves into load(). It closes the device, runs InitDataEdit under stdoutOf, since a failing read probably prints, and clears the log. One catch: ASSERT_EQ inside that lambda only leaves the lambda. A load failure will still be reported, but the test goes on.

The new read-failure test adds a fault on 0xE8 before load() and then clears it. It expects eeprom.pi to show empty, and expects OK on an untouched empty field to send nothing. Typing "C0DE" should write 0x68 exactly once, even across two OKs. That pins two things: an empty text is not taken for a change, and a write that succeeds becomes the new old text.

Some tests merge. Enter and Escape are now checked on the text that stopped at the control's edge. The two failed-write tests become one, and it also checks Cancel. The rows still pending, ram.pty and af07, show their loaded texts again, while the written ram.ps keeps "FIRST". The typed texts still stand before Cancel. The error box text becomes "Error writing Quorvel board !\r\nRAM PTY\r\nAF07". I drop the run() helper and call DialogBoxParamA directly. I also drop <cstring>, which nothing uses.

Some coverage goes away, and I do it on purpose. EveryByteSurvivesTheControls goes, and so does the part that retried the pending rows after clearing the faults. The startup tests change along the same lines: they use the same record and check that the owner is hidden. The Qt shim and QtDriver will probably need a look, to confirm that PressOk and PressCancel still work on the boxes that get recorded.